Several store test files each carry their own copy of the same setup code. Two fixtures repeat the data-folder boilerplate: resetting the store version globals, pointing the environment at a temp folder and creating empty zonedb and loggerdb stores. Other files repeat a TestEnvironment() helper. The copies can drift apart, and each new test needs more of them. Every test should get this setup from one shared place.

LocationTableTest, like EnsureTest in another file, derives straight from ::testing::Test. In SetUp it zeroes LastStoreVersion and CurrentStoreVersion, sets env.dataFolder to dir.path(), and opens and creates "zonedb" and "loggerdb" with Create(4, 3), asserting that each returns 0. TearDown zeroes the version globals again. The fixture owns the TempFolder dir and the StoreEnvironment env. I am moving all of that into store_test::DataFolderTest in a store_test_support header. That header will also hold TestEnvironment(), which the migration tests pull in with a using-declaration. The fixture keeps its own Location helper, which still uses env. It also keeps its second TempFolder, work, and its ScopedCurrentFolder cwd, because listing works on a local copy.

A base class fits better than a free helper function. The version reset in TearDown and the ownership of dir and env have to live on the fixture so that the subclasses can still reach dir and env directly. These tests still need TempFolder for work. I will check that the shared header pulls in temp_folder.h. Where a file still uses TempFolder on its own, it keeps or reorders the include. The tests themselves should not change. Write/replace/delete should still read back exactly, and each test should still start with the version globals at zero and the two stores already created.